On first start the main window opens at four fifths of the screen width, which makes it oversized on big monitors. It should instead open at up to 1280 × 800, shrunk to fit the available screen and still centred. At 1024 pixels wide, every toolbar button should be visible without folding behind "»".

Today the first-start placement scales the window to four fifths of the available width. The test only checks that the width is within 2 pixels of that and that the frame is centred. A fixed preferred size reads better: 1280 × 800, capped by the available geometry, with room left for a frame the offscreen platform does not draw. So the test should compare width and height exactly against min(1280, screen.width() − 16) and min(800, screen.height() − 48). Exact comparisons pin down both the cap and the clamp on small screens. I keep the centring tolerances as they are.

The new size goes with a toolbar rearrangement in the main window. The commands, the wish model and the search bar sit in a first row, and a break before the category bar puts the categories in a second row. That way nothing folds behind a toolbar's extension button at 1024 pixels. A toolbar state saved from the old arrangement would undo this on the next start. So the saved state carries a layout version, and restoring probably needs to check that version too, which still needs a look. A separate test should resize to 1024, then assert that no extension button is visible, that every visible action has a visible widget, and that the category bar starts after a break.